When auto-mapping, the tracker sometimes meets a new room that has no free cell on the current zone's grid. This happens when an occupant is in the way and the rooms cannot be spread apart, or when the cell is still taken afterwards. Today it logs "нет места для новой комнаты" and turns tracking off, so the walk goes unmapped. Instead, the room should go into a fresh zone beside the current one, joined to the room it came from the way a player would join zones. Tracking should then continue.

In `NewGround`, when the target cell holds an occupant and `ExpandRooms` fails, or `FindRoom` still finds something at the step cell, the code logs the no-room message, calls `host_.ModeClick(false)` and returns. The grid of one zone is the only place it knows to put a room, so a crowded spot ends tracking. A player in that spot would start a new zone and tie it on with a link line. `LinkNamed` already writes link lines across zones and marks the other zone touched. So I will reuse it rather than force the room onto a far cell of the same grid, which would draw a misleading picture.

I'm adding `NewZoneGround`. It asks the host for `NewZoneBeside(world.CurrentZone)`, a zone named after the current one with a number and bound to no area. The host's default and the hook-less link return empty, and then I fall back to the old log and stop. Otherwise I deselect `from`, switch zones with save first, and stop again if the switch fails. Next I place the seen room at 0,0,0 with `NewRoomAt`, link `from` to it by `move.dir`, and `Arrive` there as text-seen. `LinkNamed`'s log lines say "по номеру игры" even though this path runs without identity, so they should depend on `s_.Identity`. Tests that walk the map must follow link lines across zones, not just grid steps in the current zone. The "no link back" check should only apply where the game itself has the return exit. A test should pin that a blocked cell yields a linked room in a new zone and that tracking continues.